Two things go wrong when valdris-get runs from a script. First, Ctrl-C while the file list is still being fetched from a slow server does not stop the program promptly. It should exit at once with status 130 and leave no Data folder behind. Second, when output is not a terminal, the tool prints a progress line on every update, so a list of many small files floods the log. Output should be about one line a second, plus the final state when the run ends.

Today `OnSignal` only stores the signal number in a `volatile sig_atomic_t`. The network waits probably never look at it, so a request that stalls before the headers arrive holds the process until the server answers. I'll replace it with a lock-free `std::atomic<bool>` running flag, which is fine to store from a handler, and let every network wait watch it. Exit code 130 for SIGINT still needs a check in the code that maps the stop to a status.

Off a terminal, `Progress::Update` writes `Line()` on every call. Printing once per file instead would still flood the log with hundreds of tiny files, so I'll limit by time: print the first update, then only when `kPlainLineIntervalMs` (1000 ms) has passed since the last printed line. An update that is skipped sets a pending flag, and `Finish` prints that last state. Quiet mode and a run with no updates print nothing. The help text should then say "once a second, and one when the run ends".

One test points a stalled, header-less reply at the file list. It waits for the first request, sends SIGINT, and expects status 130 within 1.5 s and no Data folder. A second test publishes 600 small files. It expects at least one progress line, no more lines than the elapsed seconds plus two, and "[600/600] small/599.bin" somewhere in the output.